The key test thread, like the preview, calibration and firmware-update threads, carries its own start, stop-and-wait and sendData plumbing on top of QThread. Each copy differs slightly in naming and stop handling. The key test should share one common worker lifecycle so that callers start and stop every job the same way.

Today KeyTestThread subclasses QThread and has three pieces of its own. begin() clears m_state.stop and calls start(). stopAndWait() sets m_state.stop and waits. It also declares its own sendData signal, and run() calls runKeyTest, emitting sendData for each code. The other job threads repeat the same pattern under different names, such as startPreview/stopPreview, requestStop/prepareStart and an m_ended flag. I want all of them to derive from jobs::Worker and drop these copies. KeyTestThread then keeps only work(). Its beforeRun() clears m_state.stop, and its stopping() sets it. That way the worker's stop request and the state's stop flag are the same thing, and runKeyTest needs no changes.

Callers of begin() probably move to startWork(), and that still needs a look. The destructor keeps calling stopAndWait(), which now comes from Worker. sendData moves to the base class, so existing connections to KeyTestThread::sendData still have to compile. A test should pin down a few things. Stopping during polling ends the run. A restart after a stop clears the flag and polls again. The code-0 repaint still arrives through the inherited signal, and keyChanged through its own.